When mailbroom runs unattended, for example from cron, every successful run still prints its banner and per-message lines on standard output, so each run produces mail or log noise even when nothing went wrong. I want a `--quiet` option that prints nothing on standard output when all goes well. The server's refusals and every error must still appear. At an interactive terminal, a long walk should show a live progress line on standard error. It should not show during `-v` or `--quiet` runs. Asking for both `--quiet` and `-v` should be refused as contradictory.

Today the long options live in `kLongOptions`, which says whether each takes a value. `readLongOption` then walks a chain of name checks, and flags such as `--help` and `--version` are accepted only when no value is attached. `runCommandLine` parses the line, turns on `explainFailures`, and goes on to the walk. Nothing lets a caller ask for less output on standard output. The walk code also announces "Filtering …" or "Deleting …" unconditionally. The shared `SessionOptions` is where such a switch belongs, since a `quiet` field there reaches the session and walk code. The same goes for a `progress` field telling the walk to draw its line on the error stream.

I add `--quiet` to the table as a flag and handle it like `--help`, requiring `!value`. That way `--quiet=yes` does not quietly count as the flag. The conflict with `-v` needs the whole line, because `-v` may come before or after `--quiet`. So I check it in `checkWholeLine` next to the empty-filter check, not while reading either option. I reject the pair outright instead of letting one win. Whichever silently won, it would hide what the other asked for. An explicit message, "--quiet and -v ask for opposite things: give one of them", tells the user to choose.

The progress line belongs to a person watching. I set `progress` in `runCommandLine` only when `isatty(STDERR_FILENO)` is 1, `verbose` is 0 and `quiet` is off. Verbose output would interleave with a redrawn line, and quiet means the user wants nothing extra. Deciding this once at the top keeps the session and walk code free of terminal checks. The walk and session code must erase the line before printing any line of their own, such as a refused DELE, a lost connection or a filter that could not run. The help text gains a `--quiet` entry stating that refusals and errors still print. I also reword the long-options header to say a value follows "=" or a blank.

Tests should pin down the conflict message with `--quiet` before `-v`, and ideally with the reverse order too. They should check that a plain `--quiet` sets `options.quiet` with no error. The `isatty` decision is awkward to unit-test, so I would at least check the walk output with `quiet` set.